In the regex matcher, every capturing group's open and close node costs a level of recursion in the core matching routine. Patterns with many groups, or groups inside repeats that run many times, go much deeper than their real structure needs. They use more stack and reach the depth limit sooner. The matcher should handle group boundaries without that extra depth. When an alternative or iteration fails, it must still give back exactly the group extents that existed before, including for patterns with more groups than a single matching step would normally track. Existing capture results must not change.

Today `MatchPrim` walks a chain of nodes in a loop, but the group nodes break out of it. An OPEN saves `FStartp[n]` and `FEndp[n]`, sets the start to `pos` and the end to -1, and then calls `MatchPrim(next)` recursively. If that fails, it restores both values and returns false. A CLOSE does the same with `FEndp[n]` alone, and succeeds outright when there is no next node. The recursion is there only so the old extent has somewhere to live until the rest of the match is known to fail. The result is that `(a)(b)(c)` nests six frames, each with its own `TDepthGuard`, where the loop could have handled all of them.

The fix I want is for a single frame to remember the groups it touched and restore them itself before it fails. I'll give each frame a small fixed array of undo records holding group, start and end, with `CGroupUndoSize` set to 8, and a helper `Undo` that replays the records latest first and returns false. Every failure exit in the loop then returns through `Undo` instead of a bare false. That covers the anchors, `opANY`, the exact-string checks, the set checks and the back-reference checks. The tail calls to `MatchBranch`, `MatchRepeat`, `MatchLoopEntry` and `MatchLoop` become "call || Undo", and the lookahead's inner failure also goes through `Undo`. If I miss a single exit, a failed path leaves stale captures behind, so I have to go through every return in the function.

I considered keeping the recursion and only trimming its cost, but the depth is the problem itself. A growable log would need allocation inside the hot path. The fixed array keeps frames cheap, and when it fills I fall back to the old behaviour for that node. The node sets its group, recurses into `next`, and on failure restores its own group and then undoes the earlier logged ones. So correctness does not depend on the limit, and only the depth saving is capped.

OPEN and CLOSE can share one branch. The group number comes from the opcode. OPEN sets the start and clears the end. CLOSE sets only the end, but I still log both old values, which is harmless. The existing comment about an unset end still applies: a back-reference inside a group that a repeat enters again must find the group unset. Group 0 keeps its old handling, which is nothing except that a CLOSE with no next node succeeds. The logged path has to keep that success too: a CLOSE at the end of the chain returns true. A successful return must leave the log alone, because the captures belong to the match. The same goes for a lookahead that succeeds.

One subtlety is how the restore order interacts with deeper frames. A callee that fails has already undone its own changes. So when control returns to me, I only need to roll back what this frame wrote. Replaying latest first means that a group written twice in one frame ends up at its oldest value.

Tests should pin this down. A failed alternative must give its group back: `(?:(a)x|(a))\1` against "aa" must not match through the stale group 1. A repeat whose last iteration fails must keep the previous iteration's captures, as with `((a)b)*` on "abax". A failing alternative that opens more than eight groups, such as nine groups followed by x, tried against "abcdefghiy", must leave groups 1 to 9 unset and report group 10. A repeated group holding nine inner groups and a back-reference must exercise the overflow path across iterations.